When identifying a connected device, the port reports only "identified" or "not identified". If the device answers but its bootloader is unrecognised, that fact is lost and it looks as if nothing answered. The identify result should report an unknown bootloader as its own outcome, so users can tell the two cases apart.

Today the Identify branch of PortWorld::Procedure compares the result of protocol::ButtonConectClick against IdentifyOutcome::Identified and maps everything else to Outcome::NotIdentified. That hides IdentifyOutcome::UnknownBootloader, which the protocol layer already distinguishes. I'll replace the ternary with a switch over the protocol outcome. Identified maps to Identified, UnknownBootloader maps to a matching port outcome, and NotIdentified breaks out and falls through to return NotIdentified. Writing each case explicitly, with no default, means the compiler can warn if the protocol enum grows again. The return after the switch also covers an out-of-range value.

Outcome needs a new UnknownBootloader member. Anything that consumes Outcome, such as UI messages, logging or other switches, probably needs a look so the new value is handled. A test should check that each of the three protocol results maps to the expected port outcome, and in particular that an unknown bootloader no longer comes back as NotIdentified.